When an XMLHttpRequest method or property getter in the Lua bindings is called with the wrong `self`, such as another engine object, a node force-cast with `tolua.cast`, `nil`, a table or a number, the error today is a generic one about 'XMLHttpRequest' that does not say which function failed. A cast object may even be treated as a request. Every method and property should raise "invalid 'self' in function '<name>'" and leave real requests untouched.

Today the local `self` helper in the XMLHttpRequest binding first calls `tolua_isusertype` for `kLuaName`. On failure it raises through `tolua_error` with "#ferror in function 'XMLHttpRequest'.", so the message never names the method or getter that was called. Only when the pointer comes back null does it raise "invalid 'self' in function '%s'". A `cc.Node` passed through `tolua.cast(node, 'cc.XMLHttpRequest')` probably passes the usertype check, and its pointer is then `static_cast` to `LuaMinXmlHttpRequest`, which is exactly the "read as a request" case. I plan to replace the body with `checkSelf<LuaMinXmlHttpRequest>(L, kLuaName, function)` from `LuaChecks.h`. Reusing a shared checker is better than adding another hand-written check to this one binding. I still need to confirm that `checkSelf` rejects cast userdata as well as wrong types, and that it uses the same message for every case.

The test has to cover each way `self` can be wrong. It should try `open` on a plain node, `send` on a cast node, `abort(nil)`, `getAllResponseHeaders({})`, and the property getters reached through the metatable's `.get` table, using `status` with a node and `responseText` with 42. Each call must give the function-specific message. Building a `cc.Node` needs `bindings::register_core_classes`, so the test file needs `bindings/LuaModules.h`. At the end, `x.readyState` still reads 0, which shows the real request was never touched.